The record navigation bar's four arrow buttons carry Chinese tooltips ("第一条", "上一条", "下一条", "最后一条") that are hard-coded. Translation tools never see them, so a translated build still shows them in Chinese. They should be picked up for translation, like the other user-facing text in the application, while the Chinese build looks exactly as it does now.

In the DataControl constructor, a small lambda, arrow, builds each of the four QToolButtons and passes a tooltip string through. Those strings are QStringLiterals. lupdate does not extract them, and nothing can look up a translation for them at runtime. DataControl is a QWidget subclass, so the direct fix is to wrap each of the four texts in tr(). That gives them the DataControl context and makes them extractable. The same conversion is happening in other files: free functions and non-QObject code use QCoreApplication::translate or QT_TRANSLATE_NOOP, and form classes use their own tr(). I don't need a UiText constant here because the strings are only used at construction time.

The object names, such as "navFirst" and "caption", stay untranslated because they identify the widgets and are not shown to users. With no translator installed, tr() returns the source text, so the Chinese build is unchanged. This relies on the source being compiled as UTF-8, which the existing Chinese literals probably already assume. A test should check that each arrow's tooltip still equals its Chinese text by default. The .ts files will need regenerating to pick up the DataControl context.